Closing the last window can crash the application on exit. The shutdown work runs while the window is still closing, and it tears down that window partway through its own close. Quitting by closing the final window should exit cleanly without crashing.

Today RunMessageLoop connects QApplication::lastWindowClosed to a lambda that calls ShutDown() and then QCoreApplication::quit(), using the default connection type. Since the sender and the receiver are the same qapp on the same thread, the lambda runs synchronously. That means it runs inside the close handling of the last window. ShutDown() probably deletes the stage, which is that window, so the object is destroyed while its own close is still on the stack, and the code then unwinds through freed memory. The sigsetjmp crash guard around the loop hints that crashes here are a known worry.

The smallest fix is to make the connection Qt::QueuedConnection. The lambda then runs from the event loop after the close has fully returned. quit() still ends exec() just as before. Another option is to have ShutDown itself call deleteLater on the stage, but that would mean changing code elsewhere. Queuing the call keeps the fix in one place.

A test should close the final window and check that the application exits with the expected rc and no crash.